The settings page is hard to work through. The form stretches across a wide window, and its fields come in one flat list with no grouping. The self-refresh interval sits among the update options. "Keep settings" is a plain checkbox, and Save does not look like the page's main action. A refused save gives no hint of where the problem is. Screen readers miss things too: the address icons and some fields have no name. In a right-to-left window, server entries such as "1 - Germany" come out reordered. Please make the form readable, grouped in a sensible order, accessible and correct in both directions.

Today buildForm places one QWidget straight into the scroll area, so the form column takes the full width of the window. The fields follow one after another in a single QVBoxLayout: the two interval ends, the batch size, password, API key, server, version, the keep-settings QCheckBox, self-refresh interval and parallel updates, then a Save button that carries the plain save icon. Nothing groups them, and the miner-facing self-refresh interval sits among the update options. retranslate names a buddy for assistive tech only when it is a QComboBox. The leading address action on the interval edits has no name and can take focus, so a screen reader finds an unnamed button.

To fix the width, I wrap the form in a sheet: an HBoxLayout holding the form column, which is capped at Theme::kFormMaxWidth, followed by a stretch. The column stays at the leading edge and the scroll area still resizes. Setting a maximum width on the scroll widget alone would not keep it leading in right-to-left. The column gets an objectName so a test can measure it.

Next I add section headings in the order an operator sets up a farm: scanning, miners, monitoring, updates. The headings are bold QLabels kept in m_sections, and their text comes from new localization strings in retranslate, matched by index. I move self_refresh_interval under miners and api_key under monitoring. The first heading gets no top margin, which I judge from layout->count(). Since alignTexts walks every QLabel in m_form, the headings pick up the leading alignment without extra work.

The checkbox becomes a Switch. The OK dialog and Save both get Theme::setPrimary. The save icon has to sit on the accent fill, so paintSaveIcon tints it with HighlightedText. It runs again on PaletteChange, guarded by m_saveButton because that event can arrive before buildForm. For the address action, I add it after addField so that the edit's child QToolButton already exists. I give the button an accessible name and NoFocus, so Tab order stays on the fields. retranslate now names every buddy from its trimmed label, not only combo boxes.

For right-to-left, "1 - Germany" is mixed-direction text and the bidi algorithm reorders it. showServerTexts rewrites each item through AppLocalizations::isolateLeftToRight when isRightToLeft(), and restores the plain text otherwise. The item data stays the code, so saving reads currentData and is unaffected. It is called from alignTexts, which already runs on direction change. The loop is bounded by both the combo count and servers().size().

After a refused save, the code walks m_labels in form order and finds the first visible `_error` line. It scrolls the "form" scroll area to that label with ensureWidgetVisible and moves focus to its buddy. Tests should check that the column width stays within kFormMaxWidth at 1280 pixels, and that headings and fields run top to bottom in the new order. They should also check the heading texts, that the server shows an isolated string in right-to-left while currentData stays "fr", and that the address buttons have names. It is probably worth asserting the focus move on a refused save as well.